Changes to the tray icon leave no trace in quill_scan's logs today. When an icon is added, changed or removed, nothing reaches the debug log. When the optional tray state file cannot be replaced, the failure is only returned to the caller, and the error log stays empty. Anyone diagnosing a tray problem has to guess what the icon showed and why the state file is stale. Each icon change should be written to the debug log, with its icon and tip or with its removal. Each failure to replace the file should go to the error log, naming the file and the reason.

Right now publish_tray_state runs under the tray lock after tray_icon_add, tray_icon_modify and tray_icon_delete. It only rewrites the file named by QUILL_SCAN_TRAY_FILE, and if that variable is unset or empty it returns true at once. It has two failure paths. Writing the fresh file can fail, or replacing the target with it can fail. Either way it removes the fresh file and returns false, and the cause is lost. The simplest fix is to log at this one choke point. Every visible change already passes through it under the lock, so debug lines come out in the same order as the changes.

I plan to give publish_tray_state the caller's name so the debug line names the real entry point, not the helper. The debug entry must be written before the early return on an unset path, because most runs have no state file and still want the trace. For a shown icon the text is "icon %d tip %s", sized 64 + TRAY_TIP_SIZE so a full tip fits. Otherwise it is "icon removed". Errors go through a small helper that logs under "tray" / "publish_tray_state" with "error replacing tray file <path> : <reason>". The write failure reports the fresh file path with "cannot write". The replace failure reports the target path with the error_code's message. The service logs header becomes a dependency of the tray code.

The test sets up debug and error logging in temporary folders. It adds the icon, reserves it for "Scan Page", and deletes it. Then it points the state file into a folder that does not exist and adds the icon again. The debug log must hold the add, modify and delete lines with their icon ids and tips. The error log must hold the write error naming the fresh file beside the missing path. I check only a prefix of that line, because the fresh file's name goes on past the target path.